In the found-fans list and the heating-unit results table, some cell texts get clipped once they are drawn bold, for example long sizes like "683*480*…". Every visible column should be wide enough to show each of its texts whole, bold or not. Hidden narrow columns in the fans grid must stay hidden.

Today TFormGrVovazu::fill sets each column meant to be seen, meaning wider than 2 pixels, with resizeColumnToContents and then keeps the larger of that and the designed width. That measure probably uses the regular font and leaves no room for bold drawing, so bold text can still be cut off. TFormVozdAgregatResLUMA::showResults fills its grid and never widens a column at all. Rather than patch each window with its own resizeColumnToContents loop, I want one shared helper in ui/GridColumns.h. It measures a text the way a bold cell needs it and widens columns to fit. Each window first applies its designed columnWidths and then calls the helper, so the designed width stays the minimum. The 2-pixel columns in the fans grid must stay hidden, so I still need to check that the helper leaves them alone.

The tests should use the same measure the helper uses. I will expose it as cellWidthFor so the tests do not assume their own pixel margins. For the fans window, each cell in a column wider than 2 pixels must be no wider than its column. For the heating results, every cell in all 7 columns must fit. A failing check prints the text that does not fit.